The reset button should always list the book as the program holds it. After a cancelled open it must list nothing rather than reread the earlier book. When the book's file has vanished, it must still show every record, including one not yet written. The vanished-file tests should prove this.

Today Command10_Click clears the combo texts, greens the item values and clears the results. It then lists recordLinesInMemory() when bookFileBehind is set or ReloadRecordLines() fails. Nothing checks whether a book is open at all, so after a cancelled open the reset can probably read the earlier book back in. I add a first branch: when Book.BookPath is empty, List2 is only cleared. I prefer that to teaching ReloadRecordLines about a missing path, because the empty path is the plain sign that no book is open. The existing fallback stays as it is.

The vanished-file tests need to prove that fallback. In bookGoneBeforeANewRecord I press Command10 after the unwritten record. List2 must still hold bookLines().mid(10) plus that record, and List1 must list スズメ, カモメ and メジロ. In bookGoneBeforeTheSieveReset the reset undoes nothing yet. So I first pick entry 0 of Combo1(0) (海辺) and check that only カモメ is left before the book goes away. That way the reset's restoring is actually observed.